When a user picks a drive whose network server has gone away, the program hangs. It tries to open the drive's mount point, and that open can block in the kernel for minutes, so the whole interface freezes. Selecting such a drive should fail within a few seconds and be treated like any other drive that cannot be opened. A separate small problem is that escaped udev names with bytes above 0x7F may be mis-handled by the hex-digit check. That check should accept such names cleanly.

Right now SelectDrive takes the mount point of the chosen item, wraps OpenDirectoryPath(mount) in a UniqueFd, and checks Valid() on the calling thread. If the mount is a dead network filesystem, open() does not fail quickly. It waits in the kernel, so the caller is stuck for the whole timeout. I can't interrupt that open, so the fix is to stop waiting for it. I'll run the open on its own detached thread, which reports through a shared promise, and have the caller wait on the future with a patience of 3 seconds. If the answer isn't ready by then, the drive counts as unopenable.

The promise is held by a shared_ptr that the thread captures. That way a thread that finishes late still has a valid object to set, even after the caller has returned. The fd is closed inside the thread, so a late success leaks nothing. If std::thread can't be created and throws system_error, I fall back to the old synchronous open and don't fail the selection. A possible cost is that repeated selections of a hung drive pile up threads blocked in the kernel, one per try. That seems acceptable next to a frozen UI. I still need to check whether OpenDirectoryPath is safe to call from another thread and whether any other callers open mount points the same way. The new code needs the future and thread headers.

Separately, DecodeUdevName passes a plain char to std::isxdigit. A negative char is undefined there, so I'll cast to unsigned char and include cctype. Tests should cover three cases: a readable directory selects normally, a missing path is rejected, and a name with high bytes next to a "\x" escape decodes without trouble.